The totals under the affiliate list (Total, OTO Sales, Subscribers, Visitors, Unique Hits) sit at fixed places with fixed widths. Large counters, up to the 64-bit maximum and minimum, get clipped or run into each other. When the numbers fit, the labels should keep their designed places. When they do not, every total should still show in full, with no overlap, inside the panel and never over the buttons below. The list's column header is also too short for the program's font and cuts off its text. It should be as tall as the text needs.

Today the work area builds the five total labels with fixed geometry: lefts 7, 315, 426, 535 and 648, top 8, and widths of 300, 108, 106, 110 and 180. Nothing moves them later. Counters are filled in as text such as "OTO Sales: 9223372036854775807", and at those fixed widths such a text is cut or spills into the next label. A value like -9223372036854775808 is the longest case because of its minus sign. The header's height is probably set elsewhere and needs a look. The font is 14 pixels high, so a 13-pixel header clips it.

A plain horizontal layout is the obvious alternative, but it would give up the designed positions, and those positions are what users know. I want a placement step instead. Each label on the first row starts at its design left, or just past its neighbour's text plus a gap if that is further right. If a label's text would pass the panel's right edge, it starts a new row at the first left. The panel then grows by a row height per extra row, and its direct-child buttons move down by the same amount. The step has to run again whenever the panel's width changes and after each fill, so I will watch the panel's resize events.

Some edge cases matter here. The first label never wraps. A label's width is at least its design width but is clamped so it never passes the panel edge. With no extra rows, the panel returns to its designed 63 pixels and the buttons return to 30.

The test should pin both regimes. With small counters ("12", "3", "4", "5"), the lefts must be exactly {7, 315, 426, 535, 648}. With alternating 64-bit max and min values, each label must be at least as wide as its sizeHint, and must end within the panel width and above the Select All button's top. No two labels may intersect. The header height must be at least the font height plus 2. The test fills the list through TrackingProtocol::DecodeList with a record ending in "^OK", then processes events so that the layout settles.